When a reply to a click orders the components it keeps, each noted component's tab order is read twice. It is read once while the walk checks that the component is listed under the container, and again when the kept components are sorted. Reading the tab order goes through an interface lookup. For a component that was just found, it should be read once and reused, and the order of the kept components must not change.

Today PlaceIn looks up the component's tab order through TabOrderInterface and uses it as a hint for the component's place in its holder's list. It falls back to KVFindComponent when the hint does not match. ListedUnder calls PlaceIn for every component on the way up, so the noted component's tab order is already read there. TNotedWalk::Add then keeps items with a key of 0. When more than one item is kept, Finish calls TabOrderCompareKey on every one of them, so the noted component's order is read a second time.

I want to pass an optional out-pointer through PlaceIn and ListedUnder. ListedUnder forwards it only for the item that equals AComponent, not for the holders above it. The header gives it a nullptr default so other callers keep compiling. On the walk side, Keep takes a key, and Finish fills in only the keys still at a sentinel. The sentinel is the lowest int, which no tab order reaches, so it is better than 0, which could be a real tab order. Containers on the path still get the sentinel and are read in Finish as before.

There are edge cases. When the component has no tab-order interface, nothing is written and the sentinel stays, so Finish reads it as before. I need to check that TabOrderCompareKey yields the same value as get_TabOrder, because otherwise the cached key would sort differently. Tests should show that the sorted order is the same as before, with mixed containers and noted items and with components that lack tab orders.